When a table's definition file opens but another file of its family is missing (for example the data file), the "may be corrupted. Suggest rebuild" error gives no hint about which file is absent. The message should name the missing file, so users know what actually broke before rebuilding.

Today, when a table opens with a negative code other than the definition-locked case, TMiniTable::Open throws "<name> cannot be opened for exclusive use. The table may be corrupted. Suggest rebuild", followed by the rebuild hint. In the issue-table test, News.ma1 is gone, so the data file probably fails to open with kOpenDataFileMissing. The message never says which file is missing. I want the engine to record a "\r\n"-prefixed line after a failed open, taken from TableFiles::MissingFile. It should only be filled in when the failure comes after the definition was read (rc below kOpenDefinitionBad), and it should be empty when every file is present. The table appends this line to its corrupted-table message. I keep it in the engine rather than probing files from the table because only the engine knows the index count and whether there is a blob file.

TableFiles must be built before the lock, so the definition path resolves the same way everywhere. A name that two files answer to throws, and I have to catch that and turn it into the message. This test then expects "\r\nFile not found: " + Folder() + "News.ma1" between the corrupted text and the rebuild hint. The base-table test in the update-run suite needs the same change for cheat.ma1. The locked-holder case should still produce a message with nothing added.